Two problems with the program's extra windows. The interpretation window opened from a chart sinks below the maximised main window, taking its chart's place on top, instead of staying above the chart it belongs to. It should stay above that chart and keep its maximise button. Also, a new window still lands over another open window when the window manager has put that window's frame a pixel or two off the expected corner. Windows should not cover each other's corners in that case.

Today UstawOknoSamodzielne makes a window modeless and turns its type into Qt::Dialog, keeping the other window flags. That is what gives it an owner in the window system (WM_TRANSIENT_FOR on X11) and keeps it above. It also sets delete-on-close and stops it from ending the program. The interpretation window needs the stay-above part, probably without the rest of that setup. So I move the flag change into its own function, NadWlascicielem, declare it in the header, and have UstawOknoSamodzielne call it. The window that builds the interpretation view then calls it too. Copying the flag expression there would let the two drift apart. The test pins that the interpretation window's handle has type Qt::Dialog, that its transient parent is the chart's window handle, and that it still has the maximise button hint.

MiejsceObokInnych counts a place as taken only when an occupied corner equals the window's top-left exactly, and it steps at most as many times as there are windows. Positions read back from the window manager can be a pixel or two off, so the exact match misses, and the new window covers the old one. I treat a corner as taken when it is less than krok / 2 away on both axes. A step can also land back on a corner it already left, once the window is pushed back inside the work area. So I allow up to twice as many steps as windows, plus one, and check for a taken corner in the loop condition itself.

For tests, I add a case in which the occupied corner sits one pixel off the window's place and must count as taken. I also add a work area 1024 × 768 below the menu bar, where the second chart steps right only as far as it still fits, and the header comment should say "within half a step".